When a new action is inserted into CActionTable, the shifting of start offsets runs a loop whose start depends on the slot, so its trip count varies per call. Append is hot, and this variable-length loop costs more than it should. The update should run as a fixed, predictable sequence while producing identical start offsets.

Today Append bumps every start_ entry whose index is greater than slot. It compares a precomputed kIndex vector against a broadcast of slot with _mm_cmpgt_epi16 and subtracts the resulting all-ones mask, which adds one to each matching lane. The loop begins at block (slot + 1) / 8 and runs to kStartBlocks. That skips blocks that are certainly at or below slot, but it makes the trip count data-dependent, and the compiler cannot fully unroll a loop with a variable start. I'd rather always cover every block from 0, with an unroll pragma, so the work is a fixed straight-line sequence.

This is only correct because the mask already rejects indices at or below slot. The skipped blocks therefore produce a zero mask, and adding zero to them is a no-op. The edge cases are slot values at block boundaries, the last block, and the last lane of a block. The kStartBlocks count also matters: if it ever grows much, full unrolling stops paying off. A test should check that after Append, start_ entries up to and including slot are unchanged and every entry after slot is exactly one higher, for slots in the first block, in the last block, and right at multiples of 8.